Today, every time an item of a stored PNG image list is fetched with GetBitmap32 or drawn with DrawToBitmap, its PNG is decoded again. One large picture that is drawn many times decodes each time, and so does every item of a big list that is redrawn. Each item should be decoded once per build and give the same picture every time. Memory for the kept pictures must stay bounded, and tests need a way to count decodes.

At present, GetBitmap32 takes the item's place, checks builtShown_ for it and, when the item is shown, calls ListSizedPicture on every call, so every draw of a shown item pays for a full PNG decode. Probably DrawToBitmap goes through the same path. I plan to keep the list-sized pixels per index in a mutable map, drawn_, and to hold plain uint32_t rows rather than TBitmaps, because a bitmap each would cost a system handle each. I will charge each entry its pixel bytes plus a fixed keeping cost (kDrawnKeeping), and when adding an entry would pass 16 MB (kMostDrawnBytes) I will clear the whole map. That is simpler than an LRU, and it still bounds a list of thousands of distinct items. An item that builtShown_ marks as hidden returns an empty bitmap without decoding. A failed decode is kept as an empty vector, so it is not retried. An entry larger than the bound on its own is used once and not kept.

Both GenerateStdList and ReleaseHandle must clear the map and its byte count so that a rebuild starts fresh. I will add a process-wide counter, ImageListItemDecodes, that tests can read. The tests should pin down four things: 50 draws cost one decode, a rebuild costs exactly one more and gives identical pixels, 900 items of 64 x 64 are all kept, and with 1 100 items the first one is evicted while the last one drawn stays kept.